Some devices compress their HTTP answers (gzip or deflate) even though we never ask them to. Today the compressed bytes are handed on as the body, so the XML in them cannot be read. A probe then reports the device online but with no model or serial, and nothing says why. Answers compressed with gzip, x-gzip or deflate (zlib-wrapped or bare) should be read as if sent plain. A coding we can't read, a damaged compressed body, or one that expands past the size limit should each fail with a plain sentence that says so. Error statuses such as 404 should be reported as they are now.

Right now `deliver` builds the response by joining the collected body chunks straight into `r.body`, whatever the device put in Content-Encoding. The wire layer handles framing such as chunked transfer, but nothing looks at the content coding. A gzip answer to deviceInfo therefore reaches the XML reader as binary. The probe sees a 200 with an unreadable body and ends up as "online, no model". That is the worst outcome, because it looks like success. The fix belongs where the body is finished: in `deliver`, after the wire has reported no error.

I could send Accept-Encoding: identity and hope, but the devices in question compress unasked, so they probably ignore what we ask for. We have to decode what arrives. The decoding should produce a clear outcome: plain, decoded, too large, corrupt, or unknown. `deliver` can then map each one to a Response. Plain and decoded set the body. Too large goes through the existing cut path, so it gets the same TooLarge wording the wire limit already uses. Corrupt and unknown both become an Unreadable failure, each with its own sentence: one names the compression and says it could not be read, the other quotes the coding and says it can't be read. `networkFailure` also needs to send a wire-level encoding error to Unreadable rather than Network.

Some edge cases need care. Coding names must match in any case, so "X-GZip" counts as x-gzip, which is gzip. "identity" means plain. "deflate" is ambiguous in practice. Strictly it means zlib-wrapped data, but some servers send raw deflate under that name, so both forms need to decode. A truncated gzip stream, with its trailer missing, must count as corrupt rather than yield a partial body. The size cap has to apply to the decoded size and not only the bytes on the wire. Five megabytes of zeros compresses to almost nothing, so the wire limit alone lets it through. Decoding should stop at the cap and report TooLarge. Finally, an error status like 404 whose body is junk under a gzip header should still come back with its status and HttpStatus failure. The bad body must not turn it into a coding error.

Since decoding works on the joined body, I clear `state->body` right after, so the raw bytes are not held alongside the decoded copy.

This test file gets a small helper, `deflated`, that runs zlib's deflateInit2. Window bits 31 give gzip, 15 give zlib, and -15 give bare deflate, so the fixtures come from real compressed streams rather than stored blobs. The test then links against zlib, and the build probably needs to say so for this target. The data-driven `compressedAnswers` test scripts a fake ISAPI device at /info, replying with a given Content-Encoding header and body. It asserts the status, then the body for status 200 or the error text for status 0, and then the failure kind.

The rows cover:
- gzip
- x-gzip written in mixed case
- zlib deflate and bare deflate
- identity
- "br" as an unknown coding
- a gzip stream with nine bytes chopped off
- five megabytes of zeros against the default cap, whose message says more than 4 MB was dropped
- a 404 carrying "not gzip", which must keep status 404, an empty body, and HttpStatus

Together these pin down the exact sentences and failure kinds users will see. A probe-level test elsewhere checks that a gzip deviceInfo yields the model and serial.